Several of the command-line test files each carry the same private helper that turns a list of argument strings into an argv and hands it to the command-line parser. The copies should become one shared test-support helper, so they cannot drift apart and new tests can reuse it.

Today `parse` in this test file builds a vector of QByteArrays that starts with the program name "tavimark" and adds each argument as UTF-8. It then collects their `constData()` pointers into an argv and calls `app::parseCommandLine` with that count and array. At least two other test files hold exactly the same body. Keeping the byte arrays alive in their own vector while the pointers are used matters, and each copy has to get that right on its own. A fix to any copy, such as a different program name or encoding, would not reach the others.

I am putting the body once in a `parseArguments` helper in `support/arguments.h`, next to `support/printrig.h`. Each file's `parse` then just forwards to it. I keep the local `parse` wrappers so no call sites in the tests have to change. The shared helper must behave the same: the program name comes first, arguments are UTF-8, and an empty list still yields an argv holding only the program name. Every existing test that goes through `parse` should pass unchanged, and that is the main check. A non-ASCII argument surviving the round trip would also be worth pinning down.